On a display that has a native window menu of its own, like Windows' system menu, opening a window's menu still brings up the popup our window layer draws. We want the screen's own menu there, with the chosen entry reported back to the program. Drivers that wrap another driver must not hide this.

This class wraps another driver in m_real and forwards each CScreenDriver call to it: Surface, Present, SetIcon, Gather, NextEvent, Wake and the rest. CScreenDriver is gaining a pure virtual OpenSystemMenu, which answers true when the screen opens its own menu and false when the window layer must draw one. AfxOpenSystemMenu will use that answer to skip building its CMenuPopup. Until this wrapper overrides the new method, it stays abstract and will not compile. Returning false here, as the null driver and the window-manager driver do, would be wrong. It would hide a real driver's native menu whenever this wrapper sits in front of it.

So I forward the call and return whatever m_real answers. The chosen entry comes back as a kSystemCommand event with nCommand set. That probably needs nothing more here, because NextEvent already forwards whole ScreenEvent structs. A test should put a fake real driver behind the wrapper and check both answers. When the fake answers true, the wrapper passes the same HSCREEN and returns true, and AfxOpenSystemMenu creates no popup. When the fake answers false, the wrapper returns false and the drawn popup still opens.